Loading a picture blocks the UI thread. A large cover, or a metafile that a helper has to draw, can take seconds, and the whole board freezes while it loads. Picture loading should instead finish later and report back on the UI thread. The core should be able to drop a request it no longer cares about, for example when the picture is replaced, and never hear from it again. The fake platform used in tests must behave the same way, and it must be able to hold answers back so tests can cover a slow decode.

Today FakePlatform::load records "LoadPicture(path)" and then acts on the spot. It throws the next queued failure from pictureFailures for that path if there is one. Otherwise it returns nullptr for an empty path, throws FileNotFound for a path not in `pictures`, and returns a FakePicture. The platform interface is moving to an asynchronous load that takes a Done callback and returns a PictureRequest, and destroying that request cancels the answer. The fake has to follow, or it stops compiling and tests can no longer check ordering against real backends.

I'll work the result out up front, with the same precedence as before, so the queued failures are still used one per load. I wrap the result in a closure guarded by a shared live flag and deliver it through post() like other posted tasks. While holdPictures is set, I push the closure onto heldPictures instead, and finishPictures() delivers those in order. Working the result out eagerly keeps failure consumption tied to the load call and not to delivery. That seems right, since the header says the failures are consumed one per load. The returned request shares the flag. When it is destroyed while the flag is still true, it records "CancelPicture(path)" so tests can see cancellation. Either path clears the flag, so a late answer is dropped and answering twice is impossible. In finishPictures I move the vector out before running the answers, in case a callback starts a new load that re-enters heldPictures.

Edge cases: an empty path still yields an empty result with no failure, and a cancel after the answer records nothing. Tests should pin down that done never runs inside load, that a held answer arrives only on finishPictures, and that destroying the request before delivery records the cancel and suppresses the callback. Callers of load in the core need updating, and that still needs a look.